Shortcuts recorded in the shortcut picker should go through Qt's own key representation. Today the picker keeps a key text and our modifier flags, while the rest of the app is moving to Qt key combinations. A recorded press such as Ctrl+Enter, Shift+Backtab or a function key should be stored under the same stable text that the settings file and the parser already understand.

Right now the key monitor's onKeyDown callback hands the picker a QString key plus ModifierFlags, and ShortcutPicker::recorded builds the shortcut straight from that pair. Turning a press into text happens in the monitor, apart from the shortcut type. That split is why text like "Return" or "F5" can drift from what parsing accepts. The shortcut type now translates in both directions, with keyCombination() and fromKeyCombination(). So the monitor should just pass a QKeyCombination, and the picker should call KeyboardShortcut::fromKeyCombination. That keeps naming in one place and avoids a second mapping in the widget.

Edge cases are handled by the conversion. Enter collapses to Return and Backtab to Tab. The keypad modifier is dropped. An unknown key, or a bare modifier key, gives empty text. The monitor's callback signature has to change to match, and I should probably check any other users of it. Tests belong on the shortcut type: a recorded combination should map to its display text, and modifiers should map both ways.